The push-to-talk reader polls the system for the whole key state on every cycle. On X11 that costs a keymap query plus a pointer query, even when the watched key is a plain key or no key is set at all. Each cycle should ask only for what the watched key, or an armed key capture, actually needs.

Today `KeyStateSource::refresh()` takes no argument. `push_to_talk_reader` calls it before every `ptt_reader_cycle`, whether or not a key is set. The X11 source then does an `XQueryKeymap` and, when it has a pointer, a pointer query. Those are two X server round trips per poll. For a keyboard key the button query is wasted, and for a mouse button the keymap query is wasted. I'll give `refresh` a scope of keys, buttons or all, plus a helper that maps a linux code to its scope, with `BTN_MOUSE`..`BTN_TASK` counting as buttons. The cycle itself chooses the scope. With no key it asks nothing. While capture is armed it asks for all, because capture has to see any press.

For that, the reader takes a non-const source, and the outer loop's `refresh` call goes away. Codes outside the asked scope must read as up. So X11 zeroes the keymap and clears the buttons when it skips a part. Evdev reads keys and buttons in one pass, so it ignores the scope. A test's fake source should record each scope it is asked for. The test then pins down that no key asks nothing, V asks Keys, MOUSE4 asks Buttons, and armed capture asks All.